The room tests and the simulated room disagree with the engine about node timing. Today an older two-way is modelled as sounding early by its model's latency. Every node should instead play its model's processing delay late. Arrival phases in tests must follow the same rule, so that expected phases match what the simulated room plays.

Right now ArrivalDegrees in the room test fixture adds a lead only when RecordKindAt(address) is kKindTwoWay. That lead is GetModelLatency for the address, and it is added on top of the node's delay and its distance over kRoomSpeedOfSound. This builds the old idea into the test: that only an older two-way is shifted, and that the shift makes it early. The simulated room is moving to one shared timing for each node. It drops the per-kind branch that read a three-way's latency parameter or used TwoWayModelLatency. So the test has to stop special-casing kinds. I'll take GetModelDelay for every address and add it as lateness. For a kind with no processing delay it should probably come out as zero, and then the phase is the same as before.

Other tests that still hand-compute an older two-way's lead need the same change. The phase sweep test already drops that lead, since neither of those nodes has a processing delay. What the tests should pin down is that the predicted arrival phase matches what the room plays for every kind. That means a three-way's delay must count as late, and a two-way must not sound early.